When the editor has an unsaved events list and receives SIGTERM or SIGINT, it asks the usual "has changed, do you wish to save it first?" question. A second signal while that question is open should end the program, but today it only cancels the question, and the window stays open or the question comes back. Someone stopping the program, such as a service manager or a user pressing Ctrl+C twice, then cannot get it to quit. A second signal should close the window without saving, leave the file as it was, and say on stderr that unsaved changes were discarded.

At present `closeWindowAction` wraps a plain `std::function<void()>` close. `closeWhenClear` rejects or closes whatever dialog is modal over the window and re-posts itself through `QTimer::singleShot` from the loop below, for at most 16 rounds, and then calls `close()`. For the editor that close is `OnCancel`, which may ask the save question in its own event loop. The signal reader `readSignals` drains the pipe in a loop and runs the action for each byte it gets.

That gives two faults. First, if the action opens a dialog, the nested event loop runs while `readSignals` still holds the rest of its 64-byte buffer. Any signal already read into it waits until the dialog closes. So I read one byte per call and leave the rest in the pipe. The notifier then fires again inside the dialog's loop, which is what a second signal needs. Second, when that second signal arrives, `closeWhenClear` finds the question box, rejects it (Cancel keeps the window), and on a later round, from the loop below, calls `close()` again after the first close has returned. That runs a second `OnCancel` after the first. It asks the same question again once the outer close has returned.

My plan is to give one window's close a small shared state, held by `shared_ptr` because `currentAction` is copied each time it runs. The state holds the window pointer, the close, a `running` flag and a `signalledWhileRunning` flag. A signal that finds the close running only cancels what is open over the window. It sets the flag and carries `mayClose = false` through the timer rounds, so it never starts a nested close. When the outer close returns, and a signal came during it and the window is still visible, I run the close a second time with a "discard unsaved" mode. So the close function takes an argument saying how to close: as Close does, or discarding unsaved changes. I prefer this to answering No from the signal path or closing from the inner loop. The outer `OnCancel` has to unwind first, and only its caller knows the question was cancelled by the signal and not by the user.

There are some edge cases. If the window is gone, the QPointer check still returns early. If a signal comes after the close has finished, it finds `running` false and closes normally. If the close ends with the window hidden despite the flag, nothing more runs. The 16-round bound stays.

The callers have to change. The editor's main should go through a helper, `CloseOnTerminationSignals`, which maps the discard mode to a `CloseBySignalWithoutSaving` that prints the stderr notice. I still need to check that this method exists and behaves as the test expects. The camera and hub windows' closes ask nothing, so they can ignore the argument. A repeat close there is harmless.

The test should use a real message box so that the signal really cancels it. The first box raises SIGTERM once its loop runs, and any question asked again is answered No so that a bug would show up. It should pin down several things. The question is asked exactly once. The window ends up hidden. The file bytes are unchanged. The settings store still holds `eventsPathname`. And stderr contains "TamselEditor: closed by signal; unsaved changes were discarded".